When the app is closing while a Modrinth content or modpack install is running, the install keeps going to the end, because nothing tells it that the process is exiting. The exit can be slowed, and half-written files can be left behind. A gated install should notice the exit's stop request before each of its steps and end early with a cancelled error. It should also report progress through the same job context that the other long bodies now share, not through its own Modrinth-only event helper.

GatedRun now holds a DownloadControl, a Scheduler and a finish callback. It works through a deque of steps, and only the gated ones look at the control for pause or cancel. That control is the user's own pause/cancel slot. The process exit has no way into it, so an install started just before closing runs every remaining step. Progress goes out through emit_modrinth_progress, a public wrapper over minecraft::EventSink that serializes a ProgressPayload under kProgressEvent. The new jobs::Job does the same work with jobs::Job::progress, so that wrapper and its declaration here can go, along with the minecraft/events include.

I'll pass a std::stop_token into GatedRun's constructor and keep it as stop_. In drive(), I'll check stop_requested() at the top of every loop iteration, before the step's gate and for ungated steps too. On a stop it clears the queue and calls finish_ once with a Cancelled failure carrying jobs::kStoppedText. Routing the exit through DownloadControl's cancel would also work, but that control stands for a user action on the current download slot, and the stop token already reaches the HTTP client, so it is better kept separate. kCancelledText becomes an alias of kStoppedText so that both paths give the same text.

Callers such as install_modrinth_content now pass job.stop() and capture the job in place of a sink. Their finish callbacks still discard the partial file, so a stopped run removes what it had half written. Tests should pin down these points. A stop requested before drive() runs no step and finishes once with Cancelled. A stop requested from inside a step prevents the steps after it, including steps that step queued. A default token never interrupts the run.